The ServerLimits test that checks connections beyond the cap are closed is flaky. It only waits until two connections are open, so the server may still count them as idle when the third client arrives. The test should wait until neither counts as idle, so eviction cannot get in the way of what it checks.

The test opens two clients, sends each the start of a POST head so they are not idle and cannot be evicted, then waits until OpenConnections() reports 2. That wait settles too early. Accepting a connection and reading the bytes it sent are separate steps, so for a short window both connections can still be treated as idle. If the third client connects during that window, the server may evict an idle one instead of refusing the newcomer. Then third.ServerClosed() and the later check that only a refused connection was logged can fail at random.

I plan to make the Eventually condition also require IdleConnections() == 0, with a comment explaining why. That ties the wait to the state the test relies on, which a fixed sleep would not do. I still need to confirm that IdleConnections() exists on the server and returns a count, and probably add it if it does not. The third client's checks stay the same.